Several places that build links or query strings percent-encode values by spelling out the encoder together with the URI-component character set each time, and this file also carries its own private wrapper for it. Callers want a single named way to encode a URI component so the choice of unescaped set can't drift between call sites.

Right now, space_invite_link encodes space_id and invitation through a local helper, uri_component. It forwards to input::percent_encode with input::kUriComponentUnescaped. Other callers build links the same way by hand: the invitation sign-up link, the account link's email and token parameters, and the collaboration socket test's token query. The same pairing is written out at every site, so one of them could quietly pass a different set. I want a shared input::encode_uri_component that means exactly percent_encode with kUriComponentUnescaped. Then this file's anonymous-namespace wrapper goes away and every call site names the intent directly. I'm keeping it in input rather than promoting the local helper, because the other modules don't depend on this namespace.

The behaviour has to stay byte-for-byte identical, so the new function should only delegate. I still need to search for any remaining percent_encode calls using kUriComponentUnescaped. A test should check that encode_uri_component matches percent_encode with kUriComponentUnescaped on inputs containing '/', '@', '+', spaces, and unreserved characters. Invite links with slashes in the id should keep the separators intact.